The application-rate form (frmAufwandmenge) labels its price row "Preis [Mittlel]:". That is a typo for "Mittel", and users see it every time they open the form. The label should read "Preis [Mittel]:" so the German interface looks correct and professional.

In the frmAufwandmenge constructor, the rows of the grid are built with the `zeile` helper. Each call passes a caption, an input field and a unit label. Row 2, the price row for `txtPreis` with the unit "€/l", has the caption "Preis [Mittlel]:" and its stray "l" shows on screen. The fix is to change the string literal to "Preis [Mittel]:". Nothing else in the row changes: the field, the "€/l" label and the grid position stay as they are.

It is a plain text fix, so no logic is affected. Other user-visible strings probably have similar slips, for example a "bestzt" in a price prompt elsewhere, so they are worth correcting in the same pass. Any test or layout check that compares this caption text should expect the corrected string. The caption is slightly shorter now, so it cannot push the row wider.